The public SimCamera header still uses the old "frame spec" name for the per-take frame description that tests feed to FrameSynth. That type is now being called frame parameters. Until the header follows, the public API, its include and its usage comment disagree with the rest of the library and tests. The header should use the new naming throughout.

SimCamera's header includes FrameSpec.h. It exposes takeFrameSpec(int take), which returns std::optional<FrameSpec>, and the class comment shows FrameSynth::record being called on a spec. The type is being renamed to FrameParams across the project. The CameraModel declaration and the SimCamera implementation already forward takeFrameParams, and TestXfer and TestFaults call takeFrameParams and FrameParams::fromTakeDocument. Left as it is, this header names a type and method that no longer exist, so nothing that includes it compiles.

I could keep takeFrameSpec as a deprecated alias. But the callers I know of are tests that are moving to takeFrameParams at the same time, so I'll rename outright. That means switching the include to FrameParams.h, the return type, the method name, and the usage comment and doc comment ("frame parameters … they give"). The rest of the class stays as it is, including stateDocument and setTakeLocked. The test that matters is the existing check in rangeIsExact: takeFrameParams(1) has to give records identical to what FrameParams::fromTakeDocument produces from the take document.